Child processes started by the shell relay tests inherit the test program's whole environment. That includes any runtime folder, program folder or message log the test run set for itself. Children should start from a clean base that only the test then fills in, so they find the running copy under the test's own XDG_RUNTIME_DIR.

Today SetUp builds the child environment from QProcessEnvironment::systemEnvironment(). It then sets HAULWISE_REGISTRY to a temporary registry file, points XDG_RUNTIME_DIR at the temp folder and drops DISPLAY. Anything else the test program itself carries still leaks into the child, such as its own runtime folder, program folder or message log variables. The relay is supposed to find the running copy only through XDG_RUNTIME_DIR. An inherited runtime or program folder could send it somewhere else, so the result would depend on how the test binary was launched.

I'll switch the base to testsupport::childEnvironment() from tests/support/TestEnvironment.h. The registry, race, tray, process-end, window-tool and CRegister tests get the same switch, so all spawned children start from the same scrubbed base. Stripping the variables here by hand would just copy the list into every fixture. The existing inserts and the DISPLAY removal stay as they are. I should check that the helper strips exactly the variables the comment names and leaves PATH and the rest alone. The relay test should still find the running copy when the outer environment sets those variables.